The widget census tool, run on the offscreen Qt platform, fills its output with the platform's "This plugin does not support…" notes about missing window-manager features. These say nothing useful and hide real messages. The benchmark program already silences them. The census should be just as quiet, and both programs should share one way of doing it.

Today the benchmark file defines QuietOffscreenPlatform inside torvik's anonymous namespace. It installs a Qt message handler that drops any message starting with "This plugin does not support" and passes every other message to the handler it replaced, if there was one. main calls it after the QApplication is made and its organization and application names are set. Because it lives in an anonymous namespace, the widget census program cannot use it, so its output stays noisy. Copying the lambda there would leave two filters that could drift apart. I will move it into a shared test support header under torvik::test and have both mains include it and call it once the QApplication exists.

The filter keeps its behaviour. The previous handler is kept in a function-local static so the captureless lambda can reach it. That static is overwritten on each call, so calling it twice would make the handler forward to itself, which is worth a comment. A check should show that the plugin's notes are dropped while other warnings still reach the earlier handler.